Checks for valid UTF-8 are done several ways across the sync code. The sync-ignore file is checked with ICU, while keys, names, metadata and wire strings each use their own checks. An ignore file should be accepted or refused by exactly the same strict rule (no overlong forms, no surrogates, nothing above U+10FFFF) that every other component uses.

Right now `SyncIgnore::fromFile` runs the bytes read by `readSmallFile` through a local `isValidUtf8`. That helper preflights `u_strFromUTF8` with a null buffer and zero capacity, then treats overflow, the not-terminated warning or plain success as "valid". So what gets accepted depends on how ICU reports ill-formed input. I'd rather not rely on that matching the hand-written strict check used for keys and file names. The helper also narrows the size to `int32_t`. Elsewhere, Lib0 has its own span-based validator, FileContentCoding borrows Lib0's, and a `detail::isValidUtf8` header serves FileMetadata and the tree walk. That makes three implementations of one rule.

I'm making the header the single home for this check: `utf8::isValid` in `utf8/Utf8.h`. I drop the ICU-based helper here and call it instead. The other callers switch over too, and Lib0's copy goes away. ICU stays in this file for break iteration and normalization. Validation still happens before the BOM is stripped. The BOM bytes are valid UTF-8, so that order is fine. A test should load ignore files containing an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence, and expect an empty `SyncIgnore` each time. A valid file with a leading BOM should still parse its rules.